Saving an item is slower and uses more memory than it should. Each save binds the item's serialized data, its property column and every column value, and the text for the user-property index, and every one of those is copied before SQLite sees it. For items with large data the bytes are duplicated once or twice per save, and bulk imports pay that on every item. These values already live in the caller until the statement has run, so the copies serve no purpose. Saves and user-property lookups should hand SQLite the existing buffers, with unchanged results.

In StoreCore::SaveItemRow, both the insert and the update path bind the serialized item as SqlValue(blob). That first builds a SqlValue holding a copy of the byte vector, and Stmt::Bind then passes SQLITE_TRANSIENT, so SQLite makes a second copy. The entries of after and propsColumn go through the same Bind and are copied once each. IndexUserProps and FindByUserProperty use BindText or Bind for the name and value strings, which also means SQLITE_TRANSIENT. For one item that cost is small, but the data blob can be large and this code runs on every save.

I want to bind with SQLITE_STATIC wherever the buffer is known to outlive the statement. Putting SQLITE_STATIC into the existing Bind overloads would be the smallest edit, but every other caller would then carry a lifetime rule it never agreed to, including callers that bind temporaries. So I am adding opt-in view variants next to the copying ones, for a SqlValue, a string_view and a byte vector, and moving the shared switch into one private helper that takes the destructor type. Stmt::Bind keeps its copying behaviour.

Each new call site then needs its lifetime checked. In SaveItemRow, after, blob, propsColumn and id seem to be declared before the Stmt in the same scope, so they are destroyed after it. I still need to confirm that ordering on both paths. In IndexUserProps, row refers to an element of was or is, and both outlive the Stmt in the loop body. nameLower and value in FindByUserProperty appear to live for the whole function. IndexKey(...), however, returns a temporary that dies at the end of the full expression, so its binding must keep copying. The new header comment should state the requirement that the bound data stays unchanged until the Stmt is destroyed. The Stmt destructor calls sqlite3_clear_bindings, so SQLite drops its pointers at that point. Whether Prepare caches statements probably needs a look, to be sure no binding survives longer than that.

There are edge cases. An empty vector must still bind as an empty blob, not NULL, so the view variant passes "" when the vector is empty, as the copying path already does. Strings and integers inside SqlValue go through the same helper, and NULL, integer and double values are unaffected by the destructor type.

Tests should confirm that inserting and updating items, including one with empty data and one with a large blob, read back byte-for-byte equal. The update path should be covered with only the data changed, only the props changed, and only plain columns changed. Searching by a user property should still find the item, and changing or removing that property should update the index rows correctly.